When a search keeps its results but shows nothing until it finishes, collecting hits gets slower as the result count grows. Every batch re-inserts into the result tree and copies the growing leaf lists again. Large searches should collect in roughly linear time, with the same final results.

Today CollectHits calls kept->RecordHits(batch) for every batch the search delivers. RecordHits appends the records to the store, calls tree.InsertLeaves for the new range, and bumps foundCount. When the caller keeps results only to use them after the run, the per-batch insert does no good. According to the header comment, each insert copies the growing leaf lists again, so total cost grows with batches times results. A single insert of everything at the end costs one sort.

I am splitting RecordHits into an append step and a record step. RecordHits keeps its behaviour by calling both, so other callers that need live counts are unaffected. CollectHits will only append. Run will call RecordAppended after run.Join(), guarded by keep. RecordAppended must insert starting from foundCount rather than a captured start index, and must set foundCount to store.size(). That keeps it correct whether it follows one batch or many.

Edge cases are an empty result set, where the tree is still reset if it has no nodes, and cancelled or stopped runs, which still record what was appended. A test should check that final counts, labels and leaves match the per-batch path.